When the output file names the input under another spelling (another drive letter for the same folder, a \\?\ prefix, a short name, a hard link), the program may not notice. It then deletes that file before reading it, and the input is lost. The same happens when the check fails for any reason. A second run writing the same output also destroys the first run's file, and a link given as output gets replaced instead of written through. Refuse any output that is, or might be, the input, and never delete anything to prepare the output.

Today `SameFile` asks `std::filesystem::equivalent` and treats any error as "different". `Convert` then calls `UTextFile::EraseFile(OutputPath)`. If the old file survives and is a regular file, it is emptied with `Rewrite`, and after that it is reopened with `Append`. So a wrong "different" costs the input: it is deleted before it is read. On Windows that can happen in two ways. `equivalent` may fail on an output it cannot open, or the two names may point to the same file in a way the comparison misses. Deleting first has other costs too. A symlink or hard link given as output is replaced rather than written through. A second run aimed at the same output wipes the first run's file while that run is still writing it.

I will attack this from both ends. First, the run stops deleting anything. `Convert` only calls `Output.Rewrite(OutputPath)`. The text-file unit then opens what exists as it is, creates the file only if it is missing, and empties it only once it holds the file. On Windows the share mode allows others to read, so a second writer is refused at its open, before it changes anything. On POSIX the new `sys/file.h` include suggests a similar lock, which I still need to check. Pipes and devices are then just opened, so the old `is_regular_file` test goes away.

Second, the sameness check gets a three-way answer: Different, Same or Unknown. On Windows I compare the volume serial number and the file index from `GetFileInformationByHandle`. I open each path with no access rights, all sharing flags and `FILE_FLAG_BACKUP_SEMANTICS`. That identity holds whatever the spelling, which string comparison or `equivalent` cannot promise. I keep `equivalent` on other systems, where the inode comparison already does this job.

The edge cases decide the default. An input that cannot be opened is reported as Different: its load will fail and say why, so nothing can be lost. An output that cannot be opened but does not exist is Different as well. An output that exists but whose identity cannot be read becomes Unknown, and I refuse it. Refusing a valid output is a far smaller harm than emptying the input. `\\.\` paths are skipped entirely, because opening a named pipe just to look at it would connect to it and take the place of the run's own open.

Other pieces have to follow. The refusal message now has two forms. One says the two paths are the same file. The other says they may be the same file and adds the system's reason from `USystemText::SystemReason`. The paths in that message go through `USystemText::PathText`, because `path::string()` on Windows converts to the ANSI code page and can mangle names or throw. The public `SameFile` stays `noexcept` for its other callers, so it wraps the new check in try/catch and answers false on an exception.

Tests should pin down these cases:
- a hard link and an alternate spelling of the input are refused with the same-file message, and the input bytes stay intact;
- an existing output whose identity cannot be read gives the "podem ser o mesmo arquivo" cause;
- a missing output is created;
- a symlink output is written through and not replaced;
- a second run on a held output fails and leaves the first run's file untouched;
- checking a pipe path does not consume the pipe's connection.